Some pieces come out far taller than the art they hold. Editors that save their whole canvas leave blank rows after the last drawn line; iCE Draw's canvas can hold a hundred rows and more. Reading such a file gives a picture with a long empty strip of black at the bottom. A piece should end at its last row that shows anything. Blank rows inside the art must stay, and a piece that is all blank still keeps one row. This should hold for every cell-art form the reader handles.

Today `readCellArt` fills the `CellArt` from whichever reader fits the form. If the form reads its own width and a column count other than that width is given, it reflows the art. Then it returns. Height is whatever the file declared, so trailing canvas rows end up in the output. The fix belongs at the end of `readCellArt`, after any reflow. One pass there covers BinaryText, iCE Draw, TundraDraw and the rest, and none of the individual readers has to change.

I need a clear rule for a blank cell. The character is a space or a zero, and the background is black. With 24-bit colours (`rgb` not empty), black means the background word, `rgb[cell*2+1]`, masked to 0xFFFFFF is zero. Otherwise the background comes from the attribute's high nibble, all four bits under iCE colours and the low three otherwise. That way a blinking space without iCE counts as black. If the piece carries a palette of at least 48 bytes, I look up that entry's RGB. Without a palette, index 0 is black. A row is blank only if every one of its cells is blank. I scan upward from the last row and stop at row 1, so a piece of only blanks keeps one row. Then I shrink `height`, `cells` and `rgb` to match.

The tests should cover these cases:
- Trailing blanks (space, zero, blinking space) are dropped.
- A blank row between drawn rows stays.
- A row of spaces on a coloured background stays.
- An all-blank piece keeps one row.
- An iCE Draw canvas with zero rows after the art comes out one row tall.
- A TundraDraw black run keeps its drawn row.